The parsing of "blacklist NAME" lines from modprobe configuration text is written out twice: once when scanning modprobe.d for blacklisted modules, and again when the repair tool merges an existing blacklist file. The rule should live in one place, so that both paths always agree on which modules count as blacklisted.

Right now `blacklistedModules` walks the .conf files under modprobe.d. For each file it reads at most 1 << 20 bytes through `readFileLimited`, then splits the text into lines. On each line it takes the first two words and keeps the name when the verb is "blacklist" and `validModuleName` accepts it. `writeBlacklist` in the repair tool repeats the same loop on the old blacklist file before writing the merged set. If the two copies ever drift, the tool could write a file that the scan then reads differently.

I'll pull the line parsing out into a text-only function. It takes a string_view, is declared in the header next to `blacklistedModules`, and returns a set. Both callers then merge that set into their own, and the repair tool no longer needs <sstream>. Keeping the file reading and the size limit in the callers keeps the parser pure and easy to test. A test should cover:
- comments and blank lines;
- lines with leading whitespace;
- extra words after the name;
- other verbs such as "install";
- invalid names;
- a missing trailing newline.